The AVI reader's source file and the URL downloader's source file each also define members of the TRastovaIO component: opening, loading and closing AVI files, and loading from a URL. Because of this, these low-level units need the component's headers, the worker thread and the format registry, and a build that wants only the AVI reader or the download routine has to bring the whole component with it. The component's own members should live with the component. The reader and downloader files should depend only on what they use. Loading AVI files and URLs through the component must behave exactly as it does today.

Right now the AVI file's source does two jobs. It holds TRVAviFile, which opens the file and decodes a frame into a TRVBitmap through GetFrame. Below that it holds four TRastovaIO members. OpenAVIFile catches any exception from Open and treats it as a file that is not AVI. LoadAVIFrame hands itself to TRVIOThread when the async gate is open, checks the frame number, maps the frame's bit count to BitsPerSample and SamplesPerPixel, and then calls Update and DoFinishWork. CloseAVIFile resets the reader. LoadAVIFromFile runs open, load and close as one unit. These members are the only reason the file includes CodePage.h, RVIOThread.h, RastovaIO.h and RVFileFormat.h. The URL source has the same problem: TRastovaIO::LoadFromURL sits next to DownloadURL and pulls in RastovaIO.h, RastovaIOStartup.h and RVFileFormat.h, and it even includes RVIOThread.h twice.

The cause is layering, not a bug in behaviour. A decoder and a download routine should not know about the component. So I take the member definitions out of both files and drop the includes that only they needed. The AVI file keeps Round.h, the core headers and the decoder header. The URL file keeps its stream and utility headers. Curl's global start and stop move into the URL unit itself, as StartURLLibrary, StopURLLibrary and URLLibraryLoaded, with a flag inside the unit. That way the downloader no longer reaches into the component's startup code.

One option would be to leave the members where they are and only trim the includes, but that cannot work because the members need those headers. Another would be to make the reader call back into the component. That only turns the dependency around. Moving the member bodies into the component's own sources is the plain fix. The component file already includes RVAvi.h, and it now includes the DirectShow and metafile headers from their io locations, so it is the natural place for them.

The moved code has to keep every detail. The frame check casts to uint32_t, so a negative frame and a frame past FrameCount both fail without touching the working picture. An open that throws is a failure, not an exception passed to the caller. The 15-bit case reports 5 bits per sample and 3 samples. 1, 4 and 8 bits report one sample. Everything else reports 8 bits and 3 samples. LoadAVIFromFile hands a worker LoadFromFile, not itself, so that the frame is never loaded while the file is closed underneath it. Afterwards it sets FileName and FileType to ioAVI. LoadFromURL clears Aborting first, so an earlier failure does not cancel the new download at once. When no format recognises the downloaded data, it fails rather than reporting a silent success. The moved code also still needs common::Utf8ToUtf16 and TRVIOThread wherever it ends up.

Other work goes with this. Each member must be defined exactly once, so I need to check that no other unit already defines them. The component file now includes RastovaIOMetafile.h and io/video/RVDirectShow.h instead of the old paths, so those headers must exist where the includes point. Whatever used to set up curl at startup probably has to call StartURLLibrary now, and that still needs a look. The dispatch in the component is also gaining OwnRoute, LoadOwnFile, LoadOwnStream and SaveOwnFile, and the format-fails test changes with it.

For tests, the failed-work suite should cover the finish event. It should fire once, with Aborting set, before any exception reaches the caller. This applies to LoadFromFile by extension, LoadFromFileAuto and LoadFromBuffer on an outside reader that throws. It also covers saving layers into a stream without a view and saving to an empty file name, both of which are expected to fail without an exception. For AVI and URL loads, the existing tests should still pass unchanged. They should pin the out-of-range frame failure, the bit-count mapping and ioAVI as the resulting file type.